The header still declares three integer text helpers: whole-number parsing, leading-digit reading and locale-free formatting. They no longer seem to belong in this interface. The public surface should list only helpers that callers here actually need, so it stays small and honest about what the module offers.

The header currently declares TextToInteger, which accepts whole decimal numbers (an optional sign and digits, nothing else) in 32 bits. It declares LeadingInteger, which reads the leading digits, saturates them to 32 bits and gives 0 when there are none. It declares IntegerText, which formats a long long as decimal text whatever the locale. These sit among unrelated helpers such as EndsCommand, IsErrorReply, TRefusalsFail and SwitchItem. If nothing that includes this header calls them anymore, or they now live with the code that uses them, keeping the declarations here misleads readers and invites new callers to depend on the wrong place.

I remove only these three declarations and leave the neighbouring ones untouched. Before doing so I still need to search the project for every caller of the three names. Any remaining use has to get the declaration from another header, or the build breaks. Their definitions probably need to go or move too, so no orphaned code is left behind. I don't change any behaviour here, so no new test is needed. The existing build and tests should confirm that nothing still relies on these declarations coming from this header.